The main window always opens at the same default size in the default place, however the user last left it. It should open where it was and as large as it was when last closed. If that screen is gone or smaller now, it must still open usable.

Right now the MainWindow constructor sets a minimum size of 760 by 520 and then always calls resize(980, 640), so any moving or resizing the user does is lost when the window closes. I want the geometry kept across runs. The store already persists settings, and the settings layer probably needs a bytes accessor for this. A test should pin down that stored bytes read back after a restart, that an absent key reads back empty, and that a value of another type reads back empty too. On the window side I add windowGeometry() and setWindowGeometry() on AppStore, backed by a geometry key.

I save saveGeometry() in an overridden closeEvent and then pass the event on to QMainWindow. I use Qt's restoreGeometry instead of storing x, y, width and height myself, because Qt clamps the result to a screen that is attached now. That covers a detached or smaller monitor. The default resize stays as the fallback for two cases: the saved geometry is empty on first launch, or restoreGeometry rejects the data.